The user-facing message texts for sealing are built by gluing fragments and numbers together with +, so no sentence exists as one whole string. That makes them hard to review and impossible to translate, since another language may need the numbers in a different order. Two errors also carry a count (key numbers in a key, characters in a sealed token) in the field meant for a 1-based position. The messages module also repeats the arithmetic for how long a sealed token gets. The wording users see must stay the same.

Today `messageFor` builds the SealKeyTooShort and SealedTooLongForIcq texts by concatenating pieces around `std::to_string` results. For the key case it reads the key's count from `error.position` and the required count from `error.limit`. For the ICQ case it takes the token's length from `error.position`, works out `over` as position minus limit, and calls a file-local `sealablePayload`. That helper walks upward from 0 bytes until the token would pass the limit, using its own copy of the token layout: 45 bytes of overhead, 11 digits per 8 bytes, and a table for the last partial group. The file also holds a SealInstead case. It is not really an error but the follow-up question the window asks after Encrypt refuses a character.

There are three separate problems here. `position` is documented as "counted from 1", and using it for a length is misleading. Anyone reading the Error struct cannot tell which field a producer must fill. I will give Error its own `length` field with a comment saying what it counts, and point the two kinds at it. The token-length formula belongs to the sealing code, not to a message file. If the token format changes, the message would quietly give a wrong byte count. So I will ask seal for the largest payload within a limit, through its token-length header, instead of keeping a private copy. Finally, the sentences should become whole templates with numbered slots, {1}, {2} and so on, filled from a list. A translator then sees one string and can move the slots around.

I could instead keep QStringLiteral-style `%1` and `.arg()`, as the text-file loader does today. But this module is plain C++ without Qt, and `.arg()` rescans already substituted text. A small fill-in routine that takes the template and a vector of strings fits better, and the window-side messages can share it. The SealInstead question moves out with the other window wording. Its caller in the cipher commands, `sealInsteadQuestion`, goes away along with the enum value. I still need to check that nothing else raises Error::Kind::SealInstead or switches over it.

Edge cases matter in the ICQ message. `over` is `length - limit` on unsigned values, so it is only sound when the token really is longer. In `sealText` the error is raised only when `token.size() > limit.length`, so that holds, but I will keep the subtraction after the length for clarity. The payload number now comes from `error.limit`, as before, so the bound itself is unchanged. For the key message, the path is quoted before it goes into slot {1}. If a path happens to contain something like "{2}", the fill-in must not substitute again inside it, so replacement has to be a single pass over the template only.

Other places must change together. Every producer of SealKeyTooShort, probably in the sealing-key check, has to set `length` instead of `position`. Otherwise the message will show 0 key numbers. `sealText` has to build SealedTooLongForIcq with `.length = token.size()`. The too-long, text-file and dialog texts in the cipher commands and the text-file exchange move behind message functions in the same style, and their callers use those functions.

Tests should pin the exact text of both messages, line and box, for sample numbers, so the wording stays word for word what users saw before. They should check that the payload figure for the ICQ limit matches what the old stepwise search gave. They should also check that a SealKeyTooShort built with `length` shows that count. Separately, the fill-in should handle slots out of order and repeated, and leave braces inside substituted values untouched.